pelitor-send only accepts a sample dump. Given a WAV file, it refuses it and tells the user to run pelitor first and then send the .sds file. That adds a step, and it leaves a converted file on disk that nobody asked for. The sender should take a WAV file directly and convert it in memory exactly as pelitor would, sending the same bytes pelitor writes and writing no file. The sample number, loop and bit-width choices should be accepted with pelitor's meanings and pelitor's error messages. Giving the WAV-only choices with an .sds file should be a usage error.

Right now, when a WAV file reaches the sender, whether it ends in .wav or is a WAV renamed to .sds, the sender refuses it with status 65 and a hint to convert it with pelitor. The refusal tests pin both wordings, "pelitor voice.wav, then send voice.sds" and "pelitor -o NEW.sds renamed.sds, then send NEW.sds". Those hints exist only because the sender can't convert. The converter lives in the same project, so sending a WAV should simply run the same conversion in memory. The sender's read path already notices that a file is a WAV, so the change is to convert at that point rather than refuse.

On the option side, pelitor's loop parsing (off, wav, auto, START:END) is currently private to the invocation code. If I copy it into the send options, the two tools' wording will drift apart. So I'll move it into a shared loop request unit used by both parsers, together with its help lines. Then the sender gains -n/--sample-number, --loop and --bits, which fill a word-shape value the conversion takes. The usage line changes from FILE.sds to FILE, and the text explains that FILE may be a WAV converted as pelitor converts it. The option-parser tests should cover the new fields, the range failures for -n (up to 16383) and --bits (8 to 28), and a START after END.

There are a few edge cases. If a conversion fails, for example --loop wav on a file with no smpl chunk, the error has to be the converter's own message with status 65, and it must come before the port is opened. The refusal test can show that with /nonexistent/port. --loop or --bits given with a real .sds file is a usage mistake, exit 64, because a dump's words are already made. -n is different. It makes sense for an .sds file too, since it can rewrite the slot, and the help says it defaults to the file's number, or 0 for a WAV. The renamed-WAV refusal case goes away, because a WAV is now accepted whatever it is called.

In the test fixture, send() writes and sends a hard-coded voice.sds. I'll make the name a member, fileName, that defaults to "voice.sds", so existing tests stay unchanged and a WAV test can set "voice.wav". voice() should follow the same name, because the report line begins "sending <path> to ".

The key property to test is byte-for-byte agreement with pelitor. For several option sets (none; -n 7 with --loop wav; --bits 12 with -d 3), I run pelitor with -o to a scratch .sds and read it as the expected bytes. Then I send the WAV under the same options to a simulated sampler that ACKs every packet and compare what it received. The handshake channel has to match the -d value, so the script takes it from the options. The test WAV is 16-bit at 22050 Hz with a smpl loop from 100 to 899, so "wav" has a loop to find. Each case also checks status 0, the "sending" prefix, and that no voice.sds was ever written.

A remaining point to check is that -d passed to pelitor and to the sender means the same device channel in the converted header. Otherwise the third case would mismatch. I'll confirm that when I run the tests.